When the last member of a split LS-DYNA family is damaged, for example copied over from the member before it or swapped with it, the walk stops at a time word out of order in that member. The segment-end check then still warns that the family's length is contradicted. Damage confined to the last member's words should not cast doubt on a length that every earlier time word agrees with.

CheckSegmentEnd returns early unless the walk stopped at an end marker or at one of the time-word signs in kTimes. Otherwise it calls WarnDeparting. In the damaged-tail cases (d3plot27/28 swapped, 28 a copy of 27, 29 a copy of 28), the disagreement logic is being reworked. Where no later time word is above the later one, the result becomes Unjudged, and EndAtDamagedTimes names the later member. In the last case that makes the stop land in the last member, and the length check wrongly fires there.

I will keep the early return for stops that are neither a marker nor a time sign. I will name the time test as bTime and add a second return: no marker and m_iStopFile == iLast. An end-marker stop still departs even when it is in the last member. I am keying on the stop's file rather than on a new sign because the disagreement signs already identify the failure, and the member index is what separates "last member damaged" from "length wrong". The comment above the function needs the new exception. The new test cases should check that each damaged tail names its member and the right state, and that no length-departure warning appears.